When an input-parameter set carries a lyrics base height that the page's height field cannot hold, for example a huge finite value from a damaged file or something just past the field's limits, pressing OK on the untouched page quietly rewrites the stored height and marks the work as changed. The page should show the nearest end of the field's range for such a value. It should keep the stored value unless the user actually edits the field. Opening and confirming the dialog without edits must leave the work as it was.

Fill writes the base height less 20, rounded, into EBasishoehe, or leaves it empty when the height is not finite. ReadBack writes a height back whenever the stored one is finite or the edit is non-empty. It reads the edit through ReadWhole clamped to -1000..1000 and adds 20. So a finite height whose shown value lies outside that window, such as 3.2e22, -2e9 or 1020.75, gets clamped on the way back. An untouched OK then replaces it with 1020 or -980 and the work counts as changed. For enormous values, Round on a value that far out is also why Round itself needs to saturate rather than cast blindly.

A bounds check inside ReadBack alone would not do it, because the page shows the number and the user might really mean to type 1000. What I need is to remember what Fill showed and whether the edit could hold the stored value exactly. Fill computes the shown value as h - 20. The height counts as held when it is finite and the shown value lies within plus or minus MaxHeight, a constant of 1000 shared with ReadWhole's limits. The text shows the clamped, rounded value, or is empty when the height is not finite. ReadBack then writes only when the height was held or the edit text differs from what Fill showed. For a non-finite height that is the same as before, since it still writes only once the user types something. For an out-of-range height, the user has to change the field before anything is stored.

A test should set heights on both sides beyond the range plus one just past the top. It should check the shown text ("1000" or "-1000"), visit the pages, press OK, and confirm the stored set and the work's change state are untouched.